Every time a QSO is stored, the per-band totals grid is recounted from the whole log. That slows down as the log grows. A database read or write that fails goes unnoticed: counts come back as zero, the last exchange comes back empty, and the operator sees a plausible but wrong screen. The totals should stay fast however large the log is, and it should be possible to rebuild them from the log when needed. Lookups that cannot read the log must be told apart from an empty result, and the failure must reach the operator with the file name and the database's text.

Today the ContestLog interface offers countsOnBands, which returns qsos, mults and seconds per band, and a separate pointSumsOnBands, which returns an optional sum per band. The grid therefore queries the log twice, and in the SQLite implementation both passes count rows in tbllog. countWithCall returns a plain int and lastReceivedExchange returns a plain QString. When a query fails, the caller cannot tell that apart from "nothing logged", so a broken or locked file looks like an empty contest.

I want to merge the two band queries into one totalsOnBands. It returns BandTotals, which holds the three counts plus an optional points field, and it computes points only when withPoints is set, because the sum is the costly part. The whole result is optional: nothing means the log could not be read, and a band without rows still answers with points empty. countWithCall and lastReceivedExchange also become optionals for the same reason. I could have added an error out-parameter to each call, as insert already does. But most lookups (hasCall, markWorked, moments) are meant to answer as if nothing were logged when they fail. So I collect the first failure in takeError, which gives the file name and the database text, and let the caller report it once. takeSuccess tells the caller whether any read or write went through since it last asked, so a recovered file can clear the shown error. recountTotals lets the engine rebuild the kept totals from every row, for when they drift or are first needed.

The SQLite side keeps totals in trigger-maintained tables and falls back to counting the log when those tables cannot be created. Its override signatures must change to match, and every caller of the removed methods (engine, grid, test fakes) has to move over. Tests should pin down several things. The kept totals must equal the counted ones after inserts, edits and deletes. Points must be summed with either a comma or a point as the decimal separator, and an empty band must have no points. withPoints set to false must leave points empty. A failing database must make the optionals come back empty and takeError return a non-empty text once, then empty on the next call.